The deepest finished root deepening is stored in its own move-and-depth type. The stopped-answer code already has an identical pair type of its own, so it has to copy rootDeepening field by field into that type. I want one shared type used for both, so the two can't drift apart.

Today the header declares RootDeepening, a struct with a move and a depth. The global rootDeepening is initialised to {NO_MOVE, 0}, and prepareThink resets it to the same value. Separately, the think code defines SearchedMove privately, with the same two fields and defaults of NO_MOVE and 0. It is used for lastFinishedRoot and for the candidates in reportStoppedAnswer. Because the types differ, that candidate array rebuilds {rootDeepening.move, rootDeepening.depth} by hand.

I'll move SearchedMove into the header, with its defaults, and declare rootDeepening as a SearchedMove. Then the definition needs no initialiser, the reset becomes rootDeepening = {}, and the candidate array takes rootDeepening as is. I'm choosing this over keeping both types and adding a conversion, because that would still leave two names for one idea. The private definition in the think file has to go, or it would clash with the header's.

While I'm in reportStoppedAnswer, the fallback condition also changes. The short search now runs only when no candidate was found (answer == NO_MOVE). A candidate that is found but illegal no longer falls back; it ends the report at the later legality check. A test should pin down both cases: with every candidate empty, the answer comes from shortSearchMove; and with an illegal non-empty candidate, nothing is reported. Whether that second behaviour is acceptable needs a look. A further test should cover equal depths: the earlier candidate still wins.